An editable drop-down rendered through the caching editor style looks different from how the underlying style draws it: its line edit panel gets the ordinary cached look instead of the drop-down's own. Editable combo boxes, like spin boxes, should look exactly as the plain style paints them.

Right now `Cacheable` treats `PE_PanelLineEdit` as cacheable whenever the option is a `QStyleOptionFrame` and the widget's parent is not a `QAbstractSpinBox`. A null widget counts as cacheable. The spin box exclusion is there because a spin box draws its inner line edit's panel itself. An editable `QComboBox` probably does the same: the style draws its editor's panel in a combo-specific way. So caching a generic line edit panel and reusing it there gives the wrong picture. The fix is to check the parent for `QComboBox` as well as `QAbstractSpinBox`. I resolve the parent once into a `holder`, which is null when the widget is null. Both `qobject_cast` calls return null for a null holder, so a widget-less draw stays cacheable as before. I considered adding a separate cache key for combo panels, but that would mean guessing at how the style draws them. Leaving them to the style is simpler and always correct.

The test should grab an editable drop-down and a spin box with both the plain style and `EditorStyle`, and require identical images. One catch: the combo's line edit is a child widget with its own style, so the grabbing helper has to set the style on every child too. Otherwise the comparison would never reach the cached path.